Taking apart a foreign GPT disk has two limits whose exact edges nothing checks. Two partitions that share only one boundary sector must count as overlapping. A partition that ends exactly on the last sector the packer can still reach must be accepted and pack back unchanged. One sector later must be refused with a clear line saying it ends beyond 4 GiB. An off-by-one either way would either reject a valid disk or write an image the packer cannot express. The refusal tests should also report every failing case in a run, not stop at the first.

The foreign-disk refusal test loops over layouts the packer cannot express. For each one it builds a disk with sgdisk, runs imgweld -X and expects exit code 4, empty output, one "cannot be taken apart:" line with the case's reason, and an empty kit directory. Its overlap case moves entry 2's first LBA to 2100, well inside entry 1. Nothing probes the exact boundary of that check or of the 4 GiB limit. Those are the two comparisons where a less-than versus less-or-equal slip hides easily.

For overlap, entry 1 is created at 2048 with +64K, so it covers 128 sectors and ends on 2175. Poking entry 2's first LBA to 2175 makes the two partitions share exactly that sector. This must be refused with the same "entry 1 () and entry 2 () overlap" text. If the check compares with a strict inequality on the wrong side, this case slips through.

For the size limit, I need a real 4 GiB disk. MakeDisk hardcodes "truncate -s 4M", so I give it a size argument defaulting to "4M" and add a size field to the case struct with the same default. Existing cases keep their current disks. truncate makes a sparse file, so a 4G image costs almost nothing on disk. The too-late case puts partition 2 from 8388000 to 8388574. That sector plus the 33 of the backup GPT after it end at 4 GiB, one byte past the last position an image has. The refusal is "entry 2 () ends beyond 4 GiB".

A refusal test alone could pass even if the limit were set a sector too low. So I also want the positive counterpart as its own test. Partition 2 runs from 8386560 to 8388573, named "tail", next to a small "boot" partition. I write a marker string at the start of the tail partition. The disk is far too large for ReadBytes, so I write it in place through an fstream seeked to 8386560 × 512 and assert the stream stays good. Then I check several things. -X must succeed and list boot.img, tail.img and setting.ini. tail.img must be (8388573 − 8386560 + 1) sectors long and begin with the marker. -P on the kit must produce a Firmware.img of (8388573 + 1 + 33) sectors. sgdisk -i 2 on that image must report the same first and last sectors. PartitionReport for partition 2 must match between the packed image and the source disk. That pins both the boundary and the round trip. Whether the product code already gets these edges right still needs a look. If either new case fails, the fix belongs in the layout checks, not in the tests.

In the loop, ASSERT_EQ on the line count returns from the whole test on the first mismatch, so later cases never run. I change it to EXPECT_EQ and take the first line only when there is one, with an empty string otherwise. The prefix and reason expectations then fail readably instead of indexing past the end, and every case still reports.

The new test needs fstream, so that include goes in too. Running it needs sgdisk, as the existing cases already assume, and a filesystem that supports sparse files. The packed 4 GiB image is written for real, which makes this test heavier than the others. I accept that, because this edge needs a full-size image to check.